The quarvoctl command-line tool is used to inspect a running or stored restaurant database: a table's orders, the document list, faxes. It prints its own words in Italian ("righe", "totale", "tipo … n.", "tavolo", "confermato", "conto separato", "documenti", "terminale", "da consegnare"), while its usage and error messages are English. Operators reading or scripting this output get a mix of languages. All of the tool's own wording should be English, with correct singular and plural forms. Restaurant data (dish, table and printer names) and amount formatting should stay exactly as stored, and the tests should check the English wording.

The scenario tests in this file check what quarvoctl prints after a scripted service. `expectShiftOrders` looks for order lines and a "totale 39,00" line. `expectEmpty` expects "\n0 righe" for a cleared table. The two document checks expect lines such as "tipo 4 n. 1 ", "tavolo 6 ", "confermato  (conto separato)" and a final "2 documenti". The fax check expects "terminale 1 -> Cucina (1)  513 byte, crc32 " and a byte dump ending in "da consegnare". All of that wording comes from the tool itself. Once its output is English, every one of these assertions fails, so the expectations have to move with it.

The tool's own words need to be told apart from data that only passes through it. "Coperto", "Bruschette al pomodoro", "Trofie al pesto", "+ Piccante", "Cucina" and, in the companion test, "Tavolo 5" are names from the demo restaurant, so they stay Italian. The amounts keep the decimal comma ("39,00", "38,50"), and I leave that alone because money formatting is a separate question from the language of labels. "crc32", "card 1003" and "1 fax" are the same in both languages, so those expectations stay as they are.

For the new wording I follow what the companion quarvoctl test settles on: "lines" and "total" for orders, "type N no. M of <date>" for documents, "table", "confirmed", "(separate bill)", "documents", "terminal", "bytes" and "not delivered". The spacing must not change. The double space before "(separate bill)" and before "card 1003", and the "confirmed" that ends the line for table 7, are part of the format these checks rely on. I keep the assertions as substring and prefix matches on the exact English text. I don't loosen them to match only numbers: the point is to pin the wording down, and a looser match would let a stray Italian word slip back in.

Plurals are the edge case to watch. The companion test expects "1 document" for a single document, while this file expects "2 documents" and "0 lines". So the count word has to agree with the number, zero included, and the tests should cover both forms where they already exist. The fax size reads "513 bytes". I still need to check how the tool phrases a count of one for "byte", and whether a single fax still prints as "1 fax", since this file keeps expecting that ending.

Outside this file, the same English strings have to be produced by the tool's commands for orders, documents and faxes. The companion tests also now start quarvoctl with QUARVO_DB removed from the environment, so a developer's own database cannot leak into a run. They set the terminals' message key through `config set` before testing messages, and they add a table of command lines with their exit codes and first lines. I should run those together with this scenario suite, because the wording changes reach across both. Other callers or scripts that parse the old Italian words probably need a look too.

The tests should pin down each English label in its exact position and spacing. They should check the agreement between count and noun ("0 lines", "1 document", "2 documents"), and that the restaurant's data names and comma-formatted amounts are unchanged. They should also keep the existing structural checks: three document lines, and both documents confirmed for table 6 as a separate bill.